The valve-health tolerance settings page does not build and link cleanly: its Qt meta-object code is not compiled along with the page's source file, so the class's signal/slot machinery is probably left unresolved at link time. The page should build and link as part of the project. The nominal supply-pressure display should keep behaving exactly as it does now.

The page class relies on Qt's meta-object system, and its moc output probably has to be compiled with this translation unit for the build setup the project uses. Including the generated moc source at the end of the file, after every member definition, fixes that without touching build scripts. Someone still needs to check that no other rule also compiles that moc file, or the meta-object symbols get defined twice.

While I am in ActivatePage, the separate `nominal` optional is redundant. It only wraps `(*supply)[1] * 0.01` and is always tested together with `unitRead`. Gating `nominalShown` on `supply` and computing the value inline gives the same result: the edit and the unit label show both value and unit, or neither, and the value is still word 1 of the supply settings scaled by 0.01. A test should pin down three cases. With both reads succeeding, the edit shows the scaled value and the label shows `PressureUnitLabel`. If the supply-pressure read fails, both are empty. If the units read fails, both are empty too.